When a header scan fails or is aborted partway through (merging the received headers with the old .MSG, or matching binaries), the group loses its old data. The .MSG gets deleted, the .BIN gets renamed away, and the received .XOV is discarded. The next scan then has to ask the server again from its first article. A failed scan should leave the group exactly as it was: the old .MSG/.BIN pair and the received .XOV intact. The new files should replace the old ones only once the whole scan has succeeded.

Today `RunScanMerge` shuffles files in place. It deletes any .XOT and renames the received .XOV to .XOT. It then merges that file with the old .MSG into a fresh .XOV, reopens it as a check (hence `kStatusReopenFailed`), and deletes the .XOT; per its comment it deletes the .MSG as well. After that, `MatchBinaries` renames the .BIN to .OLD. A single `CHeaderFile headers` changes identity along the way through `Renamed`. By the time matching runs, the old .MSG is gone and the .XOV no longer holds received headers in server order. The comment in `FinishHeaderScan` admits this. On a failed match with old data, it throws the .XOV away so a later scan won't continue from the wrong article. The consequence is that any failure past the merge forgets everything the group had.

The root cause is that the old files are destroyed before the new ones are known to be good. The code itself suggests one fix: keep the rename dance and add undo steps, as `RestoreOldBin` does for the .BIN. I don't want that. The restore is itself a chain of renames that can fail, and a crash between steps still leaves a half-moved group. I'd rather never touch the old inputs during the scan. Every step writes a new output beside them, and a single commit step at the end swaps outputs for inputs.

For this header, that means `MergeNewHeaders` writes into an output path that is the .XOT, not the .XOV. It reads the received file through its `CHeaderFile` (`received`) in the order of `newOffsets`. Its output goes through the replacement file, under "<name>.tmp", so a half-written .XOT never appears. `RunScanMerge` takes the received file and its index as read-only inputs. It also takes a separate `merged` file standing for the .XOT and fills `mergedIndex` by indexing that file. The merge already emits records in subject order, so no re-sort is needed. The reopen check goes, and so does its status text. On failure it removes only the .XOT. `WriteMessageFile` is pointed at the next .MSG rather than the live one, and its comment should say so.

Callers change with it. `FinishHeaderScan` keeps `received` and `merged` apart. With old data it closes the received file after a successful merge, moves the merged index in, and matches against the .XOT. It stops deleting the .XOV on success and on failure, because the commit replaces it. In `MatchBinaries`, the rename of .BIN to .OLD and the .OLD deletion go away, along with `DeleteOldFailedStatus` and `RestoreOldBin`. The pass writes the next .BIN (or the .NEW to merge with the old .BIN, which is only read). Each failure before the commit discards the scan's own files. I still need to check that the commit sequence itself handles a crash partway through.

There are edge cases. The abort path after waiting for the group lock must also discard scan files. A stale .XOT or "<name>.tmp" from an earlier crash has to be overwritten or discarded, not trusted. If indexing the fresh .XOT fails, the .XOT must go too. The merge opens the received file by its path while `received` may hold a map of it. That should still work, since it is only read.

Tests should pin down several things. A forced merge failure leaves .MSG, .BIN and .XOV byte-identical and no .XOT. An aborted or failed match leaves the same. On success, `mergedIndex` lists the .XOT's records in subject order, with old records outside [first, last] dropped, numbers in `messageNumbers` skipped, and new records first on equal subjects. A second scan after a failure resumes from the preserved .XOV, not the server's first article.